On the assessment naming screen, tapping the date field docks a date picker at the foot of the screen, sized like the keyboard. On a phone held landscape the picker is tall enough to cover the Today button, so the user cannot tap Today while the picker is open and has to dismiss it first. Today should stay visible and tappable whenever the picker is docked, on the phone in landscape and on the tablet. The picker should still sit at the window's foot and stay tall enough to pick a date. A tap on Today should then set today's date.

Today, showDatePicker builds the DatePicker, sets its mode, its identifier and the keyboard grey background, and hands it to the field as its input view. It never sets a frame, so it docks at the keyboard's height. In landscape on a phone the window is short, and that height reaches up over the Today button. The controller has no reference to that button yet, so I first need a uiTodayBtn outlet registered beside the others. The storyboards probably need it connected too, and that still needs a check for both Main and iPad.

When the button exists, I take the key window's size from Application::shared() and compute the keyboard height for the current idiom with keyboardHeight. The room below Today is the window height minus the button's frameInRoot maxY, less a small gap of 8 points. Only when that room is smaller than the keyboard do I give the picker an explicit frame, full window width and that height, but never less than 100 so the wheels stay usable. Where Today is already clear, as is likely on the tablet, the picker keeps its default size. I use a conditional override rather than always shrinking the picker, so the portrait layout is left as it is. If the outlet is empty, nothing changes. There is one edge case: if Today sits so low that the 100-point floor wins, the picker could still overlap it. I accept that rather than show an unusable picker.

The test runs on the phone with Main and on the pad with iPad. For each it opens the picker and checks three things: the docked frame's maxY equals the window's maxY, the height is at least 100, and the frame does not intersect Today. It also hit-tests Today's midpoint to confirm the button is what gets touched. It then picks some other date, taps Today and expects selectedDate to equal now.